Today the installed version is written to the settings file separately from the file copy, so a launcher killed around the end of an update can leave new files recorded as the old version. It can also leave a finished copy that the next start wrongly undoes, or kept and temporary files that nothing ever removes. Nothing stops two launchers from copying or recovering the same installation at once. An update must end as one whole installation, old or new, with a matching recorded version and no leftovers. A test should prove this for a kill at any point.

Right now Install::copyDirectoryFiles plans the copy and writes the journal before the first change. It then puts each new file in place by a temporary name and a rename, keeping the replaced file aside. Once everything has gone through, the journal goes and the kept files are removed. The version comes later and elsewhere: the update widget saves it on its own, apparently through a save-file in SaveUpdateInfo. recoverInterrupted() knows only one answer to a journal: undo. It is also called from the widget after the settings are already read.

The cause is that two facts which must change together are written at different times. Suppose the kill comes after every file is in place but before the journal is gone. The next start undoes a finished copy, and whether that matches the settings depends on where the widget's own write landed. Suppose the kill comes after the journal is gone but before the kept files are dropped. Those "<token>-old-N" files then sit in the installation forever, because nothing looks for them once no journal names them. Two launcher processes could also run the copy and the recovery against each other.

I will make the stored version the commit point of the copy. The Install object gets the target version through a queued setNewVersion before slotStartInstall, and the journal records that version too. After the last rename, storeVersion writes it into data/qor_default.ini. Only then does the journal go, and then the kept files. A failure to store the version counts like any other failure and restores the old files, so SigInstallFailed still means the old installation. At recovery, if the stored version equals the journal's, the copy is treated as done and only the journal is removed. Otherwise everything is undone as before, the settings file included, since it is one of the files put back. I prefer this to a second marker file. The version has to be stored anyway, and a marker would just add one more thing that can disagree. Because the package may carry files under data/, the widget must run recovery before it constructs its QSettings, and its own version write has to go.

For the leftovers, once no journal remains, recovery walks the installation by descriptor and never follows links. It removes only non-folder entries matching the copy's own name form. The walk has a depth limit so a deep tree cannot run it away. Because that form now has meaning, the planning step must refuse a package that contains such a name. Otherwise a package file could be deleted as debris at a later start. An InstallationLock held for the whole copy and taken by recovery keeps a second process out. Without it, one process could tidy away another's live temporary files.

The test hook gets two changes. The kill points now cover after the version store, after the journal goes, and after the kept files go. A negative point counts back from the last point once the copy is planned, so a test can aim at the end without knowing how many steps there are. The signal can also be SIGSTOP, so a test can hold a child mid-copy and check that a second process cannot recover while the lock is held.

The forked-child test should seed a settings file with more content than the launcher writes: extra sections, quoted commas and non-ASCII text. For every point before the version store, recovery must give back the old tree byte for byte, settings included. For every point from the store on, it must show the new tree, version 2.0, and no own-form files anywhere. A copy after recovery must still succeed.